The keyboard-only tests carry one crew member from the register to the report, but nothing checks that a user with no mouse can get through a whole month's job. Today the windows are opened directly, so a menu item missing its Alt letter, a label whose Alt key leads nowhere, or a control that Tab skips could go unnoticed. One test should open every window from the main window's menus by their letters and do the round with keys alone: register someone, record and save his month, run and save that month's non-conformance table as Excel, switch department and back, and use the calculator.

The keyboard-only fixture already has a test that takes a new crew member from the register through to an Excel report. It drives the windows with Press and Type once whenShown hands them over. It does not prove that a user can reach those windows from the main window without the mouse. The main window's menus now give every item its own Alt letter. So the natural next check is to open each window the way a keyboard user would: Alt plus the menu letter, then the item letter.

I'll write a small helper, MenuByKeys. It activates the main window, sends Alt plus the menu letter, and asserts that a QMenu is now the active popup, so a missing mnemonic fails with a clear message. Then it clicks the item letter on that popup. I'm deliberately not triggering the QAction directly. That would skip exactly what I want to pin down, which is that the letter reaches the item.

Inside the windows I need two more things. The month spin boxes in the work-hours table and the non-conformance window are reached through their labels, so PressLabelOf finds the visible QLabel whose buddy is the control, reads QKeySequence::mnemonic from its text, and presses that with Alt. If the label has no mnemonic, or no label leads to the control, the test fails. TabTo presses Tab until the control has focus, giving up after 40 presses. When focus is in a SheetView it presses Ctrl+Tab instead, since a grid keeps plain Tab for moving between cells.

The flow goes like this.
- In the register, Alt+N starts a record and focus must be in f2. The fields are filled with Tab, F4 and Down for the combo, and F4 plus a typed short date for the date picker. Alt+S saves, answering the box with vbYes. Alt+E and Alt+C follow, and all of it is opened by Edit→C.
- In the work-hours table, Return loads him. The month label's Alt key and Down go back to February, which the test expects as CurMonth 2. TabTo reaches the grid and Ctrl+Home goes to the top, then Down moves to the first row that has a day date. The Menu key opens the popup.
- Through setPopupHookForTests I trigger the nested "Fill Whole Month" action, since walking a context menu's submenus by key is fragile. Afterwards I reset the hook to empty so it does not leak into other tests. Alt+M saves, and exactly one file must change.
- The non-conformance table comes from Print/View→E. It waits until vsBtm is enabled, sets the month to 2, and uses Alt+S then Alt+X. Exactly one written file must start with "Excel/" and end in ".xls".
- The department window, opened by File→S, is driven for department 1 and then 0: TabTo the picture, then Space. CrewCount must still be 1 afterwards.
- The calculator, from Tools→C, gets "12+3" and Return, and its readout should be 15.

Edge cases need care. The first day row isn't fixed, so I search down at most 60 presses. Message boxes that may appear in the table and error windows are answered by a default MessageScript, which means Enter. The calculator readout may carry a trailing point or spaces, so I trim it and strip '.' before comparing.

The test file needs the includes for crew_dept.h and calculator.h. It also relies on accessors such as imgDpt, monthSpin, grid and engine().readout(), and on the popup hook. I still need to confirm that those exist or add them alongside. The test then pins down that every menu letter used opens its window, that label mnemonics reach their controls, that Tab reaches the grid and the department pictures, and that each step leaves the expected state and files.